Window ports across the main window are bare integers. The settings model exposes `kRestore`, `kShow`, `kSplashOn` and `kSplashOff`. The route table, the main window and the tests pass numbers such as 0, 1, 3 and 9 to `input` and match them with nothing to explain them. Routes are hard to read, and a wrong number compiles without complaint. Every page's inputs and outputs, and the menu items, should be named by what they mean. The routes, the main window's calls and the tests should then use those names, with behaviour unchanged.

Today `SettingsModel` keeps four `static constexpr int` values. `kRestore` and `kSplashOn` are both 0, and `kShow` and `kSplashOff` are both 1, so an input index and an output index look the same. The route table does even less. It writes `Route{Node::Hydraulic, 9, Node::Velocity, 10}`, and `MainWindowModel` calls `m_velocity->input(9, ...)`. The only hint of meaning is a nearby comment. This is where mistakes come from: a misnumbered route silently sends a value to the wrong port.

I'll give each window its own scoped enums for inputs and outputs, for example `SettingsInput::ReadSplashSwitch`/`Show` and `SettingsOutput::SplashOn`/`SplashOff`. There will also be a menu item type and a main-window operation type to replace `kMakeOpaque`. A `portNumber` helper turns any of them into the integer that `Page::input(int, ...)` and the routes still carry. I'm not making the whole routing layer typed. `deliver` and `emitOutput` work on `int` across all nodes, and a single table has to mix many enum types. So a templated `route(from, output, to, input)` builder that calls `portNumber` keeps `Route` as plain ints while making each row readable. `SettingsModel` adds `using Page::input;` so that its `int` override doesn't hide the enum-taking overload. `input` casts the index back to `SettingsInput` in its switch, and `emitOutput` takes `SettingsOutput` directly.

`MainWindowModel::start`, `selectTab`, `clickCalculate`, `runOwn` and `chooseMenu` switch to the names. The numbers must map one-for-one, or routing will change; for instance, the hydraulic page's calculate input must stay port 3. The tests should express restore, show and the splash outputs through the enums and check exactly the same outputs as before. The routing tests should build the expected log strings from the port names, so each table row is checked against the named ports.